The test for formatting a guarded string with its own text as an argument does not reliably catch the bug it exists for. If Format reads its source after the block it lives in has been moved or released, the test may still pass. It should fail whenever the string's own text is read from stale memory, and it should be short and easy to read.

Today FormatWithItsOwnTextAsArgument builds a three-character string and passes s.Text() twenty-two times so the output is long enough to need a bigger block. Whether that growth moves the block depends on the default allocator. Even when it does move, the released memory probably still holds "abc", so a Format that reads the old pointer after reallocating would likely still produce the expected string. The test leans on many arguments and on luck with the heap, which hides the aliasing hazard instead of exposing it.

I'll build the string on a memory manager that, per its comment, moves the block as it grows and scribbles on the block it gives back. Any read through the stale pointer then yields garbage, and the output comparison fails. Because the manager forces the move, two arguments are enough. I'll append 40 'a' characters so the source is not trivially short, format "%s-%s" with s.Text() twice, and expect exactly the text, a dash, and the text again.